When a list is replaced with rows that are already sorted ascending by its first column, the model forgets that order and treats the rows as unsorted. The model should know this, so that sorting or other order-dependent work afterwards does not redo it on large lists.

Today takeRows swaps in the prepared store and bumps m_revision, but it keeps no note of the order the rows arrive in. ListReplace::replace knows that order. It knows m_sort and m_descending, and mapRows knows whether rows were touched during the read. If any were, their order is probably not the order read, so the claim would not hold. I pass the order in as an ascendingColumn argument through ReplaceRows rather than have the model test the rows itself. A check would cost time in proportion to the rows, and ReplaceRows promises to cost only the runs. Only column 0 ascending, with no touched rows, is ever claimed; descending, not sorting, or touched rows all pass -1.

The model stores the column together with the revision at which it was set. Any later change bumps m_revision, which voids the claim without my having to clear it in every mutator. The code that reads the claim still needs a look to be sure it compares both values. I add a Mapped::inOrderRead flag and thread the argument through ListBoxControl. I also make replace take the pointer by value, which replaces the extra held copy. Tests should pin down three things. A clean ascending replace records column 0. A descending or touched replace records -1. Any edit after the replace makes the claim stale.